When the system asks the program to stop (SIGTERM, SIGINT or SIGHUP on POSIX) while it is waiting on a database server that has gone silent, nothing happens until that wait ends on its own. The window never sees the request, so a shutting-down PC or a service manager is left hanging. A stop signal should also cut any database wait in progress, so the request reaches the window promptly. The command-line export should honour the same signals as well, ending with its own documented exit code while leaving the export folder holding the previous load.

Today the shutdown handling keeps its own POSIX machinery inside this file. `Sinais()` builds the set of SIGTERM, SIGINT and SIGHUP. `ReservarSinais` blocks that set with `pthread_sigmask`, and the constructor calls it again for threads started later. A `std::thread` runs `Esperar`, which loops on `sigwait` and writes one byte into `g_par[0]`. A `QSocketNotifier` on `g_par[1]` reads the byte and calls `avisar()` on the interface thread. To stop, the destructor sets `g_fim`, sends SIGTERM to that thread with `pthread_kill` so `sigwait` returns, then joins it.

The weak point is that the notifier only fires once the interface thread gets back to its event loop. If that thread is stuck in a statement, a row fetch, a commit or an attach against a server that stopped answering, the byte just sits in the socket pair. The program looks deaf to the request. Waking the event loop is not enough. The thread that takes the signal has to break the database wait itself, which is what `InterromperEsperas()` from the server watch is for. Calling it before writing the byte lets the blocked call fail, with the connection layer reporting it as an interrupted command rather than an unreachable server.

The command-line export needs the same signal taking so it can stop a long generation and exit with 128 plus the signal number. I could copy `Sinais`/`Esperar` there, but two `sigwait` threads in one process would race for each signal, and only one of them would get it. So the blocking, unblocking and waiting thread move into one shared place (`SinaisParada.h`). `ReservarSinais` and `DevolverSinais` become thin wrappers, and this class only supplies a callback. `g_fim` and the `pthread_kill` wake-up go away here, so the shared waiter's destructor has to do the equivalent: wake its thread without terminating anything, then join it. I still need to check that it does. The constructor no longer reserves the signals itself, so whether the shared waiter blocks them before starting its thread still needs a look. In the header, `std::thread` becomes a `std::unique_ptr` to a forward-declared `sinais::Espera`, and the destructor tests and resets that pointer instead of `joinable()`.

Edge cases follow from where the callback runs, which is the signal thread, not the interface thread. `InterromperEsperas` must be callable from any thread and must do nothing harmful when no wait is active. The `write` into the socket pair stays the only thing that touches Qt-side state. A signal that arrives during destruction must not write into closed sockets, so the waiter is reset before `g_par` is closed, and that order has to be kept.

Tests should pin down a few things. A stop signal during a watched wait on a silent server ends that wait and still delivers the shutdown request to the window. Destroying the object joins the waiter cleanly. The export exits 143, 130 or 129 for SIGTERM, SIGINT or SIGHUP while the folder keeps the previous load.